When Kestra ends without saving, the edits kept in its recovery journal are never offered back to the user. On reopening such a file, Kestra should ask whether to recover those edit steps. If the file has changed on disk since, it should instead ask whether to keep the steps aside or discard them. Either way, closing the box must never lose work.

The UserDialogs struct gathers every question the window asks the user: open and save paths, errors, unsaved changes, and saving over another program's changes. Tests swap these for scripted answers. The journal work now needs two more questions at open time. So I add two std::function members. askRecover takes the owner, the file name and the number of kept steps, because the message names the count. askKeepJournalAside takes only the owner and the name. Both return bool, with false meaning discard. A three-way enum, as askUnsavedChanges uses, isn't needed, since each question has just two outcomes. size_t needs <cstddef>.

Several things follow from this. standardUserDialogs must fill both members with message boxes in which only Discard returns false, so closing the box keeps the steps. The new texts need entries. The test fixture must supply lambdas that record what was asked and answer Recover by default. Tests should pin down the step count passed to askRecover and the file name passed to each question.